Every caller that touches a plot's curve slots reaches into the public `Slots` container. It casts the index to `size_t` and dereferences the stored pointer itself. This happens across the output editor, the main form's overlay code, the tests and the benchmarks. Callers should instead get a slot by plain `int` index as a reference. The plot then controls how slots are stored and looked up, and call sites stop repeating the cast-and-dereference pattern.

In `TOutputEditor::DrawBand` and `ResetPeqToDefault`, every band update is written as `plot->Slots[size_t(r)]->SetCurveParameter(...)`. The same pattern appears in the main form's `RefreshOutputOverlays` and `RefreshGainOverlays`, which copy `Response` from `TotalSlot`, and in the mouse-timer handler. Tests bind `*plot.Slots[k]` to `FilterCurve` references. Each site knows that `Slots` is indexable by `size_t` and holds pointers. That ties all of them to the storage choice and clutters the code with casts.

I'll switch every caller to a `Slot(int)` accessor that returns a `FilterCurve&`. That way `DrawBand(c, r)` can pass `r` directly, and the tests can write `plot.Slot(13 + k)` without dereferencing. I prefer this to just adding a `size_t` overload of `operator[]` on the container, because a plain index argument hides the pointer indirection completely. The accessor probably needs a const form as well, since the tests read through `const FilterCurve&`. It may also be worth asserting the index range, given that callers pass `int` values like `OverlaySlot + (k - 4)`. Nothing should change in behaviour. The existing cut-section and band tests, which check `Type`, `SectionA`, `Response` and the like through the new accessor, should still pass unchanged and serve as the check. The copy in `CodeWithoutARowKeepsTheCut` still works because it copies the referenced value.